When a catalogue file is cut short, for example when its last record loses its final lines, `kelvo check` reports nothing about it. The file loads quietly, with the missing fields read as empty. The check should instead name the file on stderr, give how many records the file announces and how many it holds complete, and fail with status 1. This should hold for the plain, `--json` and `units` forms, and the usual summary should still print. Separately, a missing catalogue file is reported by its bare file name. It should be named by its whole path so the user can tell which folder is meant.

Today `RecordReader` reads every field with `nextOrEmpty`. A line past the end of the file therefore looks the same as a blank field, and a truncated last record is indistinguishable from a complete one. Nothing records that the file came up short, so the check command has nothing to report and exits as if all were well. `CatalogueFileError` is built from a file name alone, and its message is that name plus the reason. With `--data` pointing somewhere relative, the user cannot see which copy of the file was missing.

I don't want a truncated file to throw like a missing one. The catalogue still loads, with the announced count of records, and the check should still print its summary. So the reader tracks whether it ran out of lines, and the loader leaves a note on `catalogue.loadNotes` in the form "path: announces N records, holds M complete". Reloading the whole catalogue, or only that file, must replace the note rather than add a second one, so notes are keyed by the path prefix. `CatalogueFileError` carries a path, made absolute where possible and falling back to the joined path if that fails. The check command probably still needs to print each load note as "kelvo check: " plus the note and return 1. That wiring needs a look in the command code.

The check-command tests pin the behaviour end to end. They save the real catalogue, strip the last ten lines of the unit file while keeping its trailing line break, and run `check`, `check --json` and `check units`. Each run must exit 1 with exactly that one stderr line, and the plain form must still show "Units:" with the full announced count on stdout. A second test removes the condenser file. It expects exit 2, a single stderr line, and the whole path followed by ": " in that line.